The engine's OPTIONS keep-alive is sent blindly today: nothing notices when the SIP server stops answering. A line can stay "registered" while its server is gone, and the loss shows up only much later, if at all. The engine should treat unanswered keep-alives as a sign that the server is lost, report the line down once, and keep probing (sooner) so it can recover. The keep-alive test must reflect both the answered and the unanswered case.

The keep-alive test reads the OPTIONS requests that arrive at the fake UDP server and collects their Call-IDs. It checks that the first one goes out at once and that three arrive within a shortened interval, taking at least 500ms. The fake server never replies. Once the engine counts missed keep-alives and declares the server lost (in engine/line_watch.h, the probe's missed check feeding the line recovery), a silent server is no longer the normal case. Leaving it silent would mix two behaviours in one test and make the timing assertion measure the wrong schedule. So the server needs to answer each request 200 OK at the port it came from, which is the SIP port. It is enough to echo back Via, From, To, Call-ID and CSeq and to add Content-Length 0. That is what a UDP SIP stack matches a response to its transaction on, so I don't need a real SIP peer. Any header missing from the request is skipped. I must copy each header line through its CRLF, and send to loopback.

With the answers in place, the three-in-interval check pins the answered pace. After that, the server stops answering, and the test expects two more requests, each within 3s. This shows that keep-alives go on after a loss instead of stopping, since recovery depends on them. The engine-side work belongs with the rest of the change: watching the lines, reporting the line failure once, registration recovery, and probably integration tests that turn keep-alives on through Caller options.